The render kit can build the maze map, but it cannot give us a version with sloped floors and ceilings, or with sky ceilings. Seeds for the frame fuzz target, and render tests, need such maps so the sloped-plane and sky drawing paths are actually exercised.

renderKitBuildMap knows a few named maps, the maze among them, and returns false for any other name. Right now every plane in those maps is flat. So a frame rendered from one of them never runs the sloped-plane code, and never draws a sky ceiling. The clip-record test got slopes only by setting floorflags bit 2 itself, and the seed writer for the 3D pass needs the map by name. I'll add "slopes" and "sky" as names. Both build renderKitMaze(20, 10, 1) and then set floorflags bit 2 on every sector.

Each sector gets its own slope from a small modular formula, so neighbouring sectors differ and the values stay within ±800 for floors and ±600 for ceilings. "slopes" slopes the ceilings the same way (bit 2). "sky" sets ceiling bit 1 instead, so the floors are sloped under a sky. Using one shared branch keeps the two maps the same apart from the ceilings. A test should check that both names return true and that every sector carries the expected flags.